An indexed insert that a unique index refuses is expensive today. The record is added to the store, linked into the chain, unlinked and freed again, and its key goes into every earlier index only to be taken out. That is some ten block and page writes for a record that is never kept, and an import refuses one category link per recipe. The refusal should be settled before anything is written. Every table must still read exactly as after the round trip: the serial is consumed, and the store's free list and end are left as an add and delete would leave them, so later records get the same references.

Today `Allocate` takes only a size. It either reuses a free entry through `TakeFreeEntry` or calls `Append`, and the header that `WriteBlock` stores carries whatever `BlockHeader` holds by default. Going by the new declaration comment, that means a block about to hold a record. `Release` then sets `useCount` to 0, writes the block with `WriteBlockNow`, lists it with `AddFreeEntry` and writes the store header. For a refused insert I want a block that consumes exactly the space an add would, and whose header never says it holds a record.

I could allocate normally and then call `Release`. That costs an extra block write. It also leaves a window in which a kill finds a header claiming a live record outside the chain, which a later recovery could bring back. Instead I thread a `useCount` through `Allocate`, `Append` and `TakeFreeEntry`, so the header is written with 0 from the start. It defaults to 1 in the declarations of `Allocate` and `Append`, so existing callers are unchanged. `TakeFreeEntry` takes the value explicitly and sets it on the taken header in both the whole-block and split paths. I also split the tail of `Release` into `ReleaseUnlinked(ref, capacity)`, which does `AddFreeEntry` and then `WriteHeader`. The new store entry point, `AddRefusedRecord`, can then list the block without going through unlink. A kill between the allocation and that call leaves at worst a free block that the list lacks.

The main edge case is capacity. When the spare is below `kSplitMinimumSpare`, `TakeFreeEntry` hands over the whole entry, so the block can be larger than the record. The caller must therefore read the block header back and release using `h.capacity`, not the record length. Beyond that, the caller has to consume the serial and write it into the buffer, and unique indexes need a lookup that doesn't insert. That lookup is a `HasKey` on the B-tree, and the indexed-insert code calls it before touching the store.

A test should compare a refused insert with an explicit add-then-delete. After each, the store end, the free list and the references handed to subsequent records must match, and so must the serial. It should cover three paths: an append at the end, reuse of an entry split by the new block, and reuse of a slightly larger free entry taken whole. It should also check that the allocated block's header reads as freed.